The main window shows the download queue as a long memo of due schedule lines. It only widens with the window, and it says nothing about which sources are failing. The status bar just counts failing sources and sends the operator to the error display. Operators want three things instead. First, a per-source overview they can read at a glance. Second, a short summary of how many jobs are waiting and running. Third, a failing-sources note that says since when they have been failing. The overview and the chart should share the space under the panel and both grow when the window is resized.

Today `QueueChanged` joins every line of `TQueueReport::lines` into the `Queue` plain-text memo. It also fills the `failingSources_` label from `FailingSourcesText`, which counts `queue.failingSources` and appends "see the error display". `FollowRightEdge` handles resizing by hand. It widens the memo so it keeps its right margin (`kQueueRightMargin`, 131) and moves `ImageScrollBox1` so it keeps `kViewerRightMargin` (8). So the memo is the only part that widens with the window, and nothing under the panel reacts to height. The operator gets a raw list of lines and a bare count, and cannot tell which source is stuck or for how long.

The station now reports one row per source through a new `TStationReport` override, `SourcesChanged(const std::vector<TSourceRow>&)`, which I declare in the form's header. The form hands the rows to a sources table, a promoted widget from `app/qt_sources_table.h`. The failing note is built from those rows rather than from the queue report. That needs the current time, so I take `environment_.clock->NowIn(*environment_.zone)` and convert it with `UtcForDateCodes`, giving text like "2 sources failing since 10:15". That text belongs with the source texts, so `FailingSourcesText` leaves the status texts. In its place the status texts gain `QueueText`, which turns the queue into a one-line summary shown in a label (`QueueState`). The note is converted with `ToQString` like the other texts. The new wording appears to have no dash any more, but I still need to confirm the conversion is right for whatever the source texts produce.

For the layout I do not extend `FollowRightEdge` to push the table and chart around by hand. The ui file gets a vertical `MainSplitter` holding the table and `ChartView`, and the splitter shares the room itself. I set initial sizes in a 1:2 ratio (`kSplitterUnit` 100 times the stretches) and matching stretch factors. That way the table keeps a third and the chart two thirds however the window changes, and the operator can still drag the divider. `FollowRightEdge` keeps only the viewer move, and the memo and its margin constant go away.

Edge cases are mostly in the texts. For `QueueText`, waiting is `lines.size()` minus `running`. An empty queue reads "empty", a queue with only a running job reads "1 running", and both parts join with a comma. The failing note stays empty when no source fails. A source that was given up stays counted until it delivers again, and that counting has to come from the rows the station reports. The minimum window size is unchanged, so the splitter has to survive being squeezed to it.

Tests should pin down the following:
- `QueueText` on an empty report, on four lines with one running, and on a single running line.
- Across the three window sizes in the layout test, the table and chart are as wide as the form.
- The table gets shorter as the window shrinks, and the chart stays taller than the table.
- `Status1` does not move, and the viewer keeps its 8-pixel margin.
- The fetch-job test expects "2 sources failing since 10:15", then "1 source failing since 10:15", then empty as each source recovers.